The error log, KZERR.LOG, is written by several routines: the error notices, the plain log entry, the general-purpose error handler, the unattended message box and the database class's error treatment. It may be placed in a folder named by the "temp" variable, and that folder can be open to other users. A link left there under the log's name currently lets any of these writers append to whatever file the link points at, and a new log is readable by everyone. Every writer should refuse to follow such a link, fall back to the user's private temporary folder, and keep the log readable by its owner only.

Several writers append to KZERR.LOG: AvisarError, RegistrarEnLog, helpers::FuncionesGenerales::TratarError, the MsgBox of ui::UnattendedDialogs and DB_Dll::TratamientoErrores. TratarError and TratamientoErrores also accept a file name of their own, through ArchivoErrores and gLogErr. As far as I can tell, each one builds its path and opens it for appending with an ordinary stream. That follows a symbolic link silently, and the permissions come from the umask, which usually means 0644. When the "temp" variable names a folder that others can write to, whoever controls that folder decides where the error lines end up.

The cleanest fix is a single opening routine that every writer goes through, so the rules cannot drift between them. It inspects the folder and refuses it when it is group- or world-writable (sticky or not) or owned by another user. It opens the file with O_NOFOLLOW and O_APPEND, creates it with mode 0600, and uses fchmod on the open descriptor to bring an existing file back to 0600. When the chosen location is refused, or the open fails because the name is a link, the line goes to KZERR.LOG in sys::TempFolder(), which is the private folder and is probably derived from TMPDIR. I prefer this to checking with lstat before opening. A separate check leaves a gap between the check and the open, while O_NOFOLLOW makes the decision at the moment of opening. Correcting the mode on the descriptor instead of by path avoids the same kind of gap.

Some cases need care. A folder the user owns with mode 0700 can still contain a planted link, so the link check has to apply there as well, not only the folder check. The default path beside the program, which DB_Dll uses, is another spot where a link can appear. A caller that names its own file (ArchivoErrores, gLogErr) should not be sent to the private log, because the caller chose that file. It still must not follow a link. Losing that one line is acceptable, but writing into the target is not. Writing the log is itself part of error reporting, so a failure to open must never throw or recurse into the error path.

Nothing else in the callers should need to change beyond routing them through the new opener. I still need to look at how each one currently decides between "temp", TempFolder and the program's folder, so the fallback order stays the same for ordinary cases. The existing test that the log in carpeta_ does not contain passwords has to keep passing.

The tests use a fixture derived from SesionSqlite. It points TMPDIR at a private folder, creates a victim file, and plants KZERR.LOG as a link to the victim inside a folder named by "temp". The first test tries folders with modes 0777, 01777 and 0700, plus a 0700 folder chowned to 65534 (run only as root). In each case the victim must stay "intacto" and the marker must appear in the private log. The second test runs every writer, including the two with their own file names and the DB_Dll default beside the program, against links. The victim must stay unchanged, and the private log must contain the marker when a fallback is expected and end up with mode 0600.

A third test covers creation and tightening. A fresh log created in a clean 0700 folder must have mode 0600. If that log is then set to 0644, as an older version would have left it, the next RegistrarEnLog must return it to 0600 and still append the new line.